The main window's status bar does not fit small screens. Every panel has a fixed width, so on a narrow display the hotline and studio panels are cut off. When no service numbers are configured in ParamSet.ini, the bar still shows the "全国统一服务热线：" label with nothing after it. The status bar should fit the space it has: the current-position panel should take whatever room is left, and the other panels should be as wide as their text. The hotline panel should appear only when there are numbers to show.

Right now buildStatusBar creates four QLabels with setFixedWidth. The widths are 730, 180, 130 and 300, which add up to more than many laptop screens can show, so the later panels get clipped. Panel 1 then gets setMinimumWidth(150) on top of its fixed 180. The hotline text is always the prefix plus ServiceHotline::text(...).trimmed(). When the numbers list is empty, that leaves a label with nothing after it.

I'll switch from fixed widths to minimum widths, and add a per-panel stretch factor that goes to addWidget. Panel 0, the current position, gets a minimum of 200 and stretch 1, so it takes the room that is left. Panel 1 gets a minimum of 150, which replaces the separate setMinimumWidth call afterwards. The studio and hotline panels get a width of 0 and size to their text. I could have scaled the old fixed widths to the screen size instead, but a stretch factor handles resizing without any arithmetic and can't cut off text.

For the hotline, I fetch the numbers list first and build phones only when the list is not empty. Otherwise it stays an empty QString. A panel is hidden when its width is 0 and its text is empty, and that case applies only to an unconfigured hotline. Panel 1 has no text at build time, probably because it is filled later through statusText. Its minimum width of 150 keeps it visible. m_panels still gets every label, hidden ones included, so index-based updates keep working.

updateCommandStates also has to follow the move to ProjectDocument. TZlInfoEditDlg now owns its document by value, and the old per-window getters used here were focusedNodeType and templateEditing. I read window->document() and map it to CommandRules::CommandState::Focus: Nothing when the document is not shown, Table for NodeKind::Table, Template otherwise. templateEditing becomes templateMode() or templateToggle(). The CommandState definition still needs to be checked to confirm it now carries focus rather than a node type.

Tests should check four things. With no configured numbers, the hotline panel is hidden. With numbers, it shows the prefixed text. Panel 0 widens when the window grows. The focus mapping covers the not-shown, Table and Template cases.